A pronunciation rule file can make the text grow without limit. For example, a chain of rules where each one doubles what the rule before it left will eat all memory before anything is spoken. The same happens with a single regex replacement that names a long captured group many times. The rules should instead refuse to speak such text and say clearly which rule is at fault, including its file and line where known, so the user can fix it. Rule files may come from anyone, so patterns and kinds quoted in messages should not carry control characters into what the user sees.

Today `applyRange` runs each compiled rule over the output of the ones before it. For each rule it collects every match's replacement, and for rules with groups `expand` builds each replacement in full by substituting \1…\9. Nothing bounds the result. A rule that feeds on an earlier rule's output can double the text, and a dozen such rules multiply it beyond any memory. Inside one rule, a replacement like a long group repeated many times makes a huge string before anyone could judge it. `apply` returns a plain `SpokenText`, so a caller has no way to learn that speaking failed.

I want one bound relative to the text the range started from: `kGrowthFactor` times its length plus `kGrowthMargin`, which is four times plus 4096 characters. A fixed margin keeps short texts usable. The check belongs where each replacement is found, before the new text is built. Checking after a rule finishes is too late, because that rule has already allocated its output. So I keep a running `grown` size for the current rule and add each replacement's length minus the span it replaces. The full stop that word rules keep at a paragraph's end is counted too. When `grown` passes the limit, I stop and return nothing. Because the limit is taken from the original text and not from the current one, growth across all rules is bounded together. `expand` also gets a budget, `limit - grown` plus the matched span, and it stops appending once its result exceeds that. A replacement that is too big then shows up as one just over budget rather than being built whole.

`apply` and `applyRange` become `std::optional<SpokenText>` with an optional error out-parameter. The message from `growthProblem` names the rule by its cleaned pattern. It gives the file and line when both are known, the line alone when only that is known, and otherwise the rule's position in the list. It also states the text length, the limit and how the limit is formed, and that nothing was spoken. To have that information, `Compiled` gains `source` and `line`. `compile` fills `line` from `lines[i] + 1` when line numbers exist. `fromTsv` takes a `source`, defaulting to empty, and stamps it on each compiled rule after a successful compile; `load` passes its path. `ruleName` and the unknown-kind message run text through `DisplayText::clean`, since a file from anyone may hold control characters.

`fingerprintFor` applies the user's rules and then the built-in tail. If either range fails, the text can never be spoken, so it returns the full `fingerprint()` rather than the user-only one. It then cannot look like a match for audio made before the built-in rules existed.

Every other caller of `apply` now gets an optional, and each needs a look to decide whether to show the error or skip the text. Existing tests that used the result directly need `.value()`.

New tests should pin down several things. A chain of self-doubling rules must fail with a message naming the offending rule's line and file when it is loaded from disk. The same chain with no file must name only the line. A regex with a long group repeated many times must fail without building the string. A text that grows to exactly the limit must still be spoken, since the test is strictly greater than the limit. Finally, `fingerprintFor` on an unspeakable text must give the whole fingerprint.